A share list (message code 5) sent by another user is read and stored even when we never asked that user for it. Any peer can push its list at us, and it ends up in the store as that user's share. That takes space and clutters the client with lists nobody requested. Wanted: the client reads a share list from a user only after it has asked that user for one. Lists that arrive unasked are left unread. The peer message handling tests must keep exercising real list handling under that rule.

The peer messaging tests currently push bodies at the messenger over bob's connection and wait for a marker. Exchange sends a body and waits until the marker event, or bob's failed marker, shows up. The share list tests call Exchange with a SharedFileList body and expect "share bob 2 1", "share bob 1 0" or "share bob 0 0" among the events before the marker. None of them asks bob for anything first. Once the messenger reads code 5 only after a request, every one of these cases would see no "share" event. The accepted-length and malformed-body cases would then pass or fail for the wrong reason.

I want the tests to go through the real request path rather than switch the rule off. The natural way to ask is Messenger().GetUserSharedFiles("bob"), the same call a user makes to browse bob's files. I wrap it with Exchange in a small helper, ExchangeList, so each list exchange reads as "ask, then answer." A test-only toggle that accepts unasked lists would be simpler. But it would leave the tests checking a path the client no longer takes.

The cases that are meant to be rejected need the same care. In the length-bound test, the rejected branch must still ask first. Otherwise a disconnect with no events would prove only that the list was unasked, not that its length passed the cap. The data-driven malformed-body test sends many codes. There I ask only when the body begins with the code 5 message prefix, Messages::Message(5, QByteArray()), so other codes behave as before. The file search result length test also goes through the helper and asks first. The extra request should be harmless there, since the expected "results bob" event and the disconnect on overlong bodies do not depend on it.

A request left open from one test must not let the next test's list through unasked. So cleanup has to drop bob's outstanding request, and that means the messenger needs a way to forget it, ForgetShareListRequest. The other suites that feed lists need the same treatment: the hostile-input tests, the share reply tests, the store tests and the fuzz targets. Each should ask before it sends a list, and the share replies test should probably wait until the request frame has reached bob.

What the tests should pin down is that an asked-for list is read whole, with its folders, files and attribute table, exactly as before. Rejections by size or by malformed content should still disconnect and emit nothing. The complementary cases belong with the bounds tests. A list that was never asked for should leave nothing. A second list after one request, or one arriving after the request is forgotten, probably should not be held either.